The palette gains a module that follows another program's time, through an Ableton Link session or the JACK transport, but it has no picture yet. Every palette class is supposed to be drawn, so the new "Link" button would be blank. It needs an icon that reads as "shared clock" and sits naturally beside the existing clock and I/O pictures.

The palette pictures are a table, PalettePictures, that maps class names to drawing functions on a 32-pixel-wide tile. It already has "ClockOut" and "ClockIn", which wrap DrawClockFace in InOut, and a DrawClock helper that draws the clock strip used elsewhere. The new following module is registered as "Link", and there is a test that walks every palette class and checks that a picture is drawn, so "Link" goes into its name list too. Without a table entry the button would be empty.

I want a glyph that suggests linking, not input or output, so an InOut arrow would mislead. I draw two interlocked rings, one in WaveInk and one in ClockInk. To make them look chained rather than merely overlapping, I redraw an arc of the first ring over the second near the top. Below the rings I put DrawClock's strip in a 28 by 5 rect, so the icon still reads as a clock module. I wrap the ring drawing in save/restore so that the antialiasing, pen and brush do not leak into DrawClock. The entry goes right after "ClockIn" so the clock pictures stay together.